The memory test that checks peak resident memory stays flat as inputs grow currently renders a ten-minute low-rate voice file. That makes the test slow and heavier than it needs to be. It should use a shorter long case that still shows a whole-file render would exceed the slack, so the suite stays quick and the check keeps its meaning.

MemoryDoesNotGrowWithTheLengthOfTheInputs writes an 8 kHz voice file one second at a time, runs the tool on a 15 s input and a 600 s input, and records the child's maxResidentKb for each. It then asserts that the long run stays below the short run's peak plus kSlackKb, which is 8 MB. The comment sizes a whole-file copy at 19 MB at 8 kHz. Ten minutes is more than the check needs, and it costs time both to write the file and to render it. I want to cut the long case to 300 seconds.

The test only means something if a buffering bug would still break the 8 MB slack. At five minutes, the comment's figures put each copy at about 10 MB for voice and carrier, and 13 MB once converted, so holding the whole file even once would still fail the assertion. I'll rewrite the comment around those numbers and mention both voice and carrier. I'll also change the failure message from "10 min" to "5 min" so it matches the new length. kSlackKb, kLowRate and the 15 s baseline stay as they are. The test keeps pinning that peak memory is roughly independent of input length.